Compiling a filter against a snapshot costs far more than it should. Before parsing anything, it scans every row of each column that has no declared type (computed columns) to decide whether that column is numeric. On large recordsets with several such columns, this full scan runs even when the filter names none of them, or is empty. I want to compile a filter straight from a snapshot so that only the columns a condition actually names are inspected, each at most once. Filter results must stay exactly as they are today.

Today FilterFieldsOf builds one FilterField per column. Each field's numeric flag comes from numericType on the declared type. When the type is empty, the flag instead comes from walking rows and checking that the column holds at least one number and nothing but numbers and nulls. FilterExpression::compile then takes the finished field list, and the only way callers get one from a recordset is through FilterFieldsOf. So every untyped column is judged up front, whether or not the text mentions it. The cost is rows times untyped columns on every compile, even for an empty filter.

I don't want to make the judgement lazy inside FilterField, because that struct is a plain value other callers may build by hand. I'd rather add a second compile overload that takes the store::Recordset itself. It hands the Parser only the declared fields, with numeric taken from numericType alone, plus a pointer to the snapshot. In parseCondition, once a field, operator and value have parsed, I check whether that column's declared type is empty. If it is, I judge it with holdsOnlyNumbers and cache the answer in a map keyed by column, so a column named in several conditions is scanned once. Judging after the value parses means a condition that fails to parse never triggers a scan. The field returned by parseField has to become non-const so its numeric flag can be overwritten before the Node is built.

To share code, I'll pull the row scan out into holdsOnlyNumbers and the type-only field list into declaredFields. FilterFieldsOf then becomes declaredFields plus holdsOnlyNumbers for the untyped columns, which keeps its behaviour. numericType has to move above the Parser, since declaredFields uses it. holdsOnlyNumbers returns false on the first value that is neither null nor a number, and true only if it saw some number. That matches the old `any && onlyNumbers`, so an empty or all-null computed column stays non-numeric.

Both compile overloads need the same length check and result construction. I'll factor those into a compileWith helper that takes a prepared Parser and the text. The length check still runs before parsing, so a snapshot is never scanned for an overlong text. Building the result from outside the class needs a constructor that takes the node vector and keeps the shared pointer null when it is empty, so isEmpty behaves as before. Declaring that constructor means the default constructor has to be stated explicitly in the header. kMaxLength is now named through the class, since the helper is a free function.

One edge case is that the Parser indexes m_rs->columns() by field->column. That is sound because declaredFields numbers fields by the recordset's own column order. Another is that a typed column is never scanned, exactly as before. A third is case-insensitive type matching, which numericType still handles. Callers that can pass the recordset should switch to the new overload. The test helper rowsPassing will call compile(text, rs) directly, and other call sites of FilterFieldsOf followed by compile probably deserve a look too.

Because the test helper moves to the new overload, the existing row expectations now pin down that numeric versus textual comparison on computed columns is unchanged. Beyond that, a test should check that an untyped column holding numbers compares numerically, and that one with any text, or only nulls, compares as text. It should also check that a filter naming no untyped column compiles and matches the same rows as before.